In the editor's grid, a person marks a block with Shift and a click or with Shift and the arrow keys, then uses a block command such as merge (toolbar button 11). The command should act on exactly that marked block, including one marked leftward from its starting cell. A test should guard this.

The shared test helper clickGridCell can only send a plain left click, with no modifier, so no test can mark a block with Shift and a click today. I give it a withShift flag that defaults to false, so existing callers keep their plain click, and pass Qt::ShiftModifier when it is set. I also update the header comment to say that a Shift click extends the selection. For Shift and the arrow keys, QTest::keyClick with the modifier is enough.

The test marks one block with a click on (2,2) and a Shift click on (3,4), then merges it. It marks a second block from (6,3) with Shift+Left twice and Shift+Down, then merges again. The exact merges() list pins both cases. The second block grows leftward from its starting cell, so it only matches {6,1,2,3} if the command rebuilds the block from its top-left corner rather than trusting the starting cell. Whether the grid code needs a fix for either case still needs a look.